When the driver picks a pixel format that has no stencil buffer, the spinning layers behind the credits panel are no longer clipped to the panel, and they spill over the scene. The frame should look the same whether or not the context has a stencil buffer.

Today initState sets up blending and colour material and returns true. It never checks what the chosen pixel format actually provides. The pixel format asks for a stencil bit, but a driver can still give a context without one. In that case drawPanel's glStencilFunc(GL_EQUAL, 1, 1) has no buffer to test against, the test passes everywhere, and the layers cover everything.

I'll query GL_STENCIL_BITS right after context set-up and store the result in a hasStencil member. I initialise it to true in the constructor, so anything that reads it before initState keeps the old behaviour. I'm adding windowedDeclined to the initialiser list at the same time, since open now sets it.

drawPanel can then fall back to a scissor box. That works because the panel is a rectangle. The box has to be flipped from the overlay's top-down rows into window coordinates.

A test should render the first main frame on a context with a stencil buffer and again on a context without one. It should check that initState found no stencil, that the two frames match pixel for pixel, and that forcing hasStencil back to true on the bare context makes the layers spill over the scene.